The long-term sampler treats every fix quality other than GPS (1) and DGPS (2) as a "Quality Hold". Modern RTK receivers report their best fixes as 4 (RTK fixed) and 5 (RTK float), so these receivers never add samples, even though their positions are the most precise ones. When all GNSS talkers are accepted, qualities 4 and 5 should count as a fix and sampling should run. With GPS-only talkers, the old behaviour should stay unchanged.

In `TimerPop`, the sampler takes `LeadingNumber(m_gps.FixQuality.View())` and holds with "Quality Hold" whenever the value is below 1 or above 2. That rule dates from GPS receivers that could report nothing beyond DGPS. It ignores the talker setting, so an RTK fixed or float solution is rejected like an invalid one. Other windows are also being taught about richer receivers, and the rule should live in one shared place rather than be repeated per window. The plan is to ask a common helper, `FixQualityCountsAsFix`, with the quality character and `m_settings.Talkers`. Widening the hard-coded range here would not be enough, because the answer must depend on the talker filter.

The edge cases matter. Quality 6 (dead reckoning) and 0 must still hold, even with every talker accepted. The existing first case, "6" with zero HDOP, checks this and also checks that quality is tested before DOP. Quality 4 under `TalkerFilter::GpsOnly` must still hold, so GPS-only users see no change. The other gates (D.O.P. Hold, the 3D check) keep their order after the quality gate.

In the gate test I give each case a talker filter that defaults to `TalkerFilter::AllGnss`, so the existing rows keep their meaning. The loop sets `settings.Talkers` from the case each time. The new rows check that 4 and 5 are "Running" with every talker and that 4 is "Quality Hold" under GpsOnly. That adds one quality hold, so the held-quality count becomes 3 after the loop and 4 after the final pop. The D.O.P. and 3D counts stay the same.